The auto-away code and the classes around it (the options form, the X11 idle source, the main form) name their private data members with a trailing underscore, such as `target_` or `awaySet_`. The rest of the project uses Delphi-style naming: T-prefixed types and PascalCase identifiers. The two styles sit side by side, which makes the code harder to read and review. Private fields should follow the project's Delphi-style convention instead. Behaviour must stay exactly the same: the same away/N/A decisions, the same idle measurement and the same settings handling.

Today `TAutoAway` stores its collaborators as `target_`, `idle_`, `screen_`, `cursor_` and `clock_`. It keeps its state as `settings_`, `polledIdleSeconds_`, `lastCursor_`, `awaySet_`, `naSet_` and `savedStatus_`. `IdleSeconds` asks the idle source for the last input time and falls back to polling the cursor position, counting up by `kTickSeconds` while the cursor stays still. `Tick` turns screensaver, lock and idle time into away or N/A transitions, and only moves the user out of online or free for chat, or out of an away or N/A status it set itself. None of that logic is in question. Only the field names clash with the Delphi-style naming used everywhere else, so the fix is to give private fields an F prefix with PascalCase.

I am doing a mechanical rename and nothing more. I could take the chance to tidy `Tick`'s branch chain, but mixing a behaviour change into a naming sweep would make both harder to review. So the conditions, the `60UL` multipliers, the order of the `else if` branches and the `kOnline` default for the saved status all stay as they are. The comment that the flags are kept across log-offs still describes `AwaySet()` and `NASet()`, which now return `FAwaySet` and `FNaSet`.

The rename cannot stop at this file. The class declaration has to rename every member and its initializer order together with the inline `SetSettings`, `AwaySet` and `NASet`. The options form, the X11 idle source and the main form have the same trailing-underscore fields, so I rename them in the same pass: `main_` becomes `FMain`, `pages_` becomes `FPages`, `clock_`, `display_` and `info_` become `FClock`, `FDisplay` and `FInfo`, and `bridge_`, `dataDir_` and `icons_` become `FBridge`, `FDataDir` and `FIcons`. Some members such as `TreeView_`, `ICQClient1_` and `ListView1_` keep their current form. They look like component names, and whether they should change too still needs a separate look. The rest of the project probably has more underscore fields that need the same treatment.

The main hazard is name shadowing. In `Tick` there is a local `idle` next to the member that becomes `FIdle`. In `TX11IdleSource::LastInputMs` there are locals `display` and `info` next to `FDisplay` and `FInfo`. The F prefix keeps them distinct just as the underscore did, so no local silently captures a member. The accessors `AwaySet()` and `NASet()` must also not collide with the fields, and `FAwaySet` and `FNaSet` are safely different. The constructor initializer list must keep declaration order so no reorder warnings appear.

I also check that nothing outside the classes reached into these fields by name, for example test fixtures using friend access. If any do, they need the same rename. Since the fields are private and exposed through accessors like `DataDir()`, `WindowSettings()` and `TrayTip()`, callers should be unaffected.

For tests, nothing new is needed, because the public surface does not change. The existing auto-away tests should pass unchanged and still cover the key cases. A still cursor with no idle source should accumulate seconds. An idle time at or beyond `AwayMinutes` should set away and save the prior status. N/A should take over from away. Coming back should restore the saved status. A hand-chosen status such as DND should never be moved. The X11 source should still return no value when the display or info is missing. A clean build with warnings enabled confirms that no renamed member was missed or shadowed.